Before a calibration download, the sensor's readout register is set and, for the 320x240 area, so is its exposure register. Afterwards the same two registers are restored. Today this write sequence, with its pauses, is written out twice by hand. The copies could drift apart, for example in pause placement or in the area320 check. I want one shared sequence, with no change in behaviour.

Right now set_sensor_for_download reads the readout register from kSensorSlave into saved and pauses. It then writes kReadoutDownload to kReadoutRegister and pauses again. If area320 is set, it writes kDownloadExposure to kExposureRegister and pauses once more. restore_sensor_after_download pauses, then runs the same shape: saved goes to the readout register with a pause, and for area320 kExposureAfterDownload goes to the exposure register with a pause. Only the two values differ between the copies. I'll pull that shape into a private member, write_download_registers(area320, readout, exposure). Both callers pass their own values to it.

The setup function still returns saved after the writes. The restore function keeps its leading pause before the call, so the total pause count and the register order stay the same. When area320 is false, the exposure argument is passed but ignored, which matches the current behaviour. I'm keeping the read of saved and its pause outside the helper, because only the setup path does that read. The header needs the declaration next to its siblings, with a short comment.

A test with a recording fake should pin down the exact sequence of register writes and pauses for both paths, with area320 true and false. It should also check that the returned saved value is unchanged.